Decoding a received SMS PDU costs far more than it should. For every message the decoder trims and copies the hex text, converts it to a byte array, copies every field again as it goes, and parses the time stamp through QDateTime::fromString with a format string. On a unit that polls and decodes many messages this churn adds up. Decoding should give exactly the same fields, addresses, time stamps and stored PDU text as now, including rejecting malformed input. It should do so without heap allocations for PDUs of usual size and without the slow date parse.

Right now decode() builds a trimmed QByteArray from pduHex, checks it with isValidPduText, and turns it into octets with QByteArray::fromHex. SmsPduReader keeps a reference to that array. rawField makes a mid() copy, hexes it, upper-cases it and memcpys the result, and rest() hands back yet another copy for the user data. After that, decodeMessage builds a further QByteArray for the stored user data. Addresses are decoded by decodeAddress from their raw semi-octet text, which is one more round trip through hex, and fillPart parses the timestamp with QDateTime::fromString. Each of these steps allocates, and none of them is needed.

I plan to have the reader work on a plain const quint8 pointer and a size. octet() indexes directly. rawField writes the two hex digits per octet from a small digit table straight into the caller's field, keeping its existing bounds check on count, capacity and the remaining octets. rest() gives way to here() and left(), so the user data is a view into the buffer and no longer a copy. The octets themselves go into a QVarLengthArray with inline room for LongestUsualPdu plus one byte, so ordinary PDUs stay on the stack and only unusually long ones touch the heap. hexToBytes already exists for the conversion. Its destination has one spare byte for a closing zero, which I think it writes, but I need to confirm that.

I do the trimming by hand: skip the usual whitespace characters at both ends, then reject an empty or odd-length text before converting. isValidPduText goes away, so hexToBytes has to reject non-hex characters just as strictly as that check did. I still need to verify this. The stored pduText used to copy received.size()+1 bytes to pick up the QByteArray's terminator. Now it copies only the length from begin, because the input is not trimmed in place, and then writes the zero itself. pduLength and pduTextSize keep their values.

For addresses, I could keep decodeAddress on the hex text, but that throws away the octets I already have. So readAddress and readSmsc also return where the semi-octets start, and decodeAddressOctets converts from there. For the SMSC that means smscLength minus one octets with no limit on useful semi-octets. For the originator and recipient it means (length+1)/2 octets with the semi-octet count as the useful limit, which is the same limit the old calls passed. The raw text is still written first, so a failed conversion leaves it in place as before. parseConcatHeader takes a pointer and size and indexes directly. Its checks against the header length and the covered octets stay the same.

The work of turning the decoded user data into the stored record moves into decodeUserData, which now gets the deliver record and decodedText directly. That function's signature has to change to match, and the 8-bit handling is probably being reworked there, since the tests now expect binary data in hex. The time conversion goes through dateStringToDateTime in both fillPart and the command interpreter. It must give exactly what fromString gives, including local times that do not exist.

Tests should pin down several things: surrounding whitespace is accepted, odd, empty and non-hex text is rejected, the stored pduText is byte for byte the trimmed input, and addresses and SMSC decode as before, including odd-length numbers with the F filler. A PDU longer than the inline buffer must still decode. Truncation at every field has to keep failing, and dateStringToDateTime should match QDateTime::fromString on a spread of stamps.